The keyboard shortcuts help lists Alt+V as the key that jumps to the verb list. That key no longer does this, so the help text misleads anyone who follows it. The help should name the key that actually focuses the verb list, Alt+E.

KeyboardShortcuts() builds a help table row by row, each pairing a translated key description with a translated action. The row for jumping to the verb, first object and second object lists names Alt+V, Alt+F and Alt+S. The verb shortcut has moved to Alt+E, probably because Alt+V clashes with a menu mnemonic such as a View menu. The help text was never updated, so it now points users at the wrong key. The fix is to change only the key string in that row to Alt+E and leave the action description as it is.

Because the key text goes through QDialog::tr, changing it creates a new source string. Any existing translations of the old Alt+V text probably need updating or they will stop matching. I should also check that the code binding the verb list really uses Alt+E. The loop that follows adds rows from MenuItems(), so I should look for a menu entry bound to Alt+E that would now collide. A test could check that the generated shortcut text contains Alt+E and not Alt+V.